The updater keeps a service record of what each job did under the XDG state folder, but there is no way to read it from the command line short of finding the folder by hand. A user or technician wants a command-line option that prints the most recent jobs (by default 20, or a chosen count) as a table, says where the record lives, and exits without opening the screen.

Today the header's ProgramAction knows only run, help, version and unknown, and ProgramOptions carries the command line and the refused word. Anything else starting with "-" becomes OPTIONS_UNKNOWN and ends with EXIT_USAGE. I add OPTIONS_HISTORY to the enum and a historyCount field defaulting to 20, so the parser can accept both "--history" and "--history=N". The count check accepts only 1 to 6 digits and a value above zero. Anything else, such as "--history=", "--history=0", "--history=abc" or seven digits, falls through to unknown rather than being silently clamped. That keeps one refusal path instead of inventing a new error message.

Printing the history and finding the folder belong elsewhere, so I only declare StateFolderPath and PrintHistory(out, count) here. PrintHistory returns the exit code, so main can just return it, the way the help and version paths probably end. The usage text and option table need the new form, and the environment section needs XDG_STATE_HOME. Main's dispatch still needs a look. Tests should pin the parsing bounds: 1 and 999999 accepted, 0, empty and 1000000 refused, and the default of 20.